When an unattended run fails at the syntax step or at the output step, the log shows only the bare message (the syntax failure, or message 163 "cannot save output"). Nothing in it says which file or line the application objected to, or why the output could not be saved. This happens even when the application reports that reason itself. Someone reading the log afterwards cannot tell what went wrong without rerunning by hand. When the application gives a reason, it should appear on the line after the message, the same way a misbehaving application's cause already does.

Today, when the syntax call fails, the run quits the application and calls reportWithCause with causeOf(*m_app). That cause is only non-empty when the application misbehaved. When the application ran properly and simply rejected the syntax, nothing follows the message. The call result's ran.text probably carries the application's own explanation, but it is thrown away. The output step has the same gap. processOutput reduces the CallResult from OutputProcessor::process to a bool through isEFail(), and then endWithGenericFailure reports message 163 through the plain MessageReporter::report, so the result's text never reaches the log.

For output, I keep the whole CallResult and pass result.text into endWithGenericFailure. That function gets an optional cause, defaulting to empty so that any other callers keep working, and it now reports through reportWithCause. I have to move it below reportWithCause so it can call it. For syntax, a misbehaving application still wins: if causeOf is non-empty, it stays the cause. Only when it is empty do I fall back to the application's text. That text will mention the run copy's path, which means nothing to the user, so I pass it through RunCopyPlaces::told with RunDriver::runCopyPath() and m_job.syntaxFiles. This should turn places in the run copy into the user's syntax files and lines. That helper still needs writing or checking in its own file.

I am assuming reportWithCause leaves out the second line when the cause is empty, so a failure with no reason looks as it does now. That needs confirming. Tests should pin down four things. A syntax failure with an application reason logs the translated file and line. A misbehaving application still shows causeOf rather than the text. Message 163 carries the output result's text. An empty text adds nothing.